When a database is repaired on open and the log is not empty, the original file is meant to be kept as a backup byte for byte. It is not always. A table whose state cannot be loaded has its page index rebuilt in place when it is opened for repair. That commit lands in the original before it is kept, so the backup is one commit ahead of what the user actually had. The backup should be the exact file that was on disk before repair began, so users can rely on it as a true copy of their data.

Right now the repair tests accommodate this flaw instead of forbidding it. `RepairOnOpen` takes an optional `Rebuilt` out-parameter. When the kept backup differs from the marked bytes, it sets `*Rebuilt` and checks only two things: that the commit counter read by `CommitCounterOf` at `CommitCounterOffset` is one higher, and that the size is unchanged. `EveryCutCommitsFileIsRepairedOnOpen` then opens the `.bak` and checks that the rows other than the cut commit's are still there. All of this encodes the current behaviour: the in-place index rebuild reaches the original before the repair preserves it.

The cause is ordering inside the repair. Opening a table for repair can commit a rebuilt page index straight into the file, and the backup is made from the file as it is after that point. Nothing captures the pre-repair state first. I want the repair to capture the original's bytes before any table is mended in place, and then make sure those bytes are what end up as the backup. If the file is renamed aside as the backup, the captured bytes are probably written back over it afterward.

Another option is to stop opening tables for repair in any mode that can write. That would touch every place a table is opened for repair, and it would mean changing how the index rebuild works. Capturing the bytes up front is local to the repair routine, and it also covers any other in-place mending I have not thought of. The cost is reading the whole file into memory once, which the repair probably already comes close to doing.

This adds one write to the repair's sequence, and that matters for `ARepairFailingAtAnyWriteOrSyncLosesNothing`. That test fails each write or sync in turn and requires the file to still equal `Marked`. It also records where `errRepairReplaceFile` shows up, currently expecting `Writes == K` because the rename was the last write. After the change the rename becomes the last write but one, so the expectation becomes `K + 1`. The test should still confirm that a failure at the put-back write loses nothing. If the put-back itself fails, I need to check that the code surfaces an error and leaves the file readable, not a half-written backup.

Some things stay as they are. When the log is empty, there is still no backup at all. Encrypted files pass through `TKey` unchanged. The log still ends with the line naming the kept backup. The "CreateTable" cut case still classifies the new table as whole, logged or absent.

On the test side, `RepairOnOpen` loses the `Rebuilt` parameter and goes back to a single strict check: `ReadAll(Backup) == Marked`, with the context message saying the original is kept byte for byte. Its header comment should now say that the original's bytes are taken before any table is mended. `CommitCounterOffset` and `CommitCounterOf` become dead and should be removed, along with the `Rebuilt` bookkeeping and the extra `ExpectRows` on the kept file in the cut-commits test. The strict equality across every cut point is what pins the fix down, because the cuts that leave an unloadable table state are exactly where the tolerance used to kick in.